A 16-bit bitfields BMP whose header claims a very large picture but whose file holds only a little pixel data still has its whole claimed area converted. Decoding time then follows the declared width and height instead of the bytes actually present, so a small, truncated file can keep the decoder busy far longer than its content warrants. The conversion should do work only for the pixels the file really supplies and leave the rest of the picture as it is. Complete files must decode exactly as before.

Today `ConvertBitfields` walks every pixel of the image, from row `h - 1` and column `w - 1` backwards, for both the 16-bit and the 32-bit layouts. In the 16-bit case the BMP decoder reads the packed data straight into `pixels` and converts it in place. That is why the loop runs backwards: each destination pixel, at three bytes and `info.row_bytes` per row, sits at or after its two-byte source, so reading last-to-first never overwrites data still to be read. The function has no idea how many bytes the read produced. When the file is short, the tail of the buffer is probably still zero from allocation and converts to zero anyway, but the loop spends time on all `w * h` pixels. That wasted time is the problem.

I'll pass the byte count the caller read as `source_bytes`. When it is less than `source_row * h`, the last pixel holding data is the one containing byte `source_bytes - 1`. Its row is that byte offset divided by `source_row`. Its column is the remainder divided by `pixel_bytes`, clamped to `w - 1` when the byte falls in a row's padding. The loop starts from that pixel and goes backwards as before, so the in-place ordering still holds. Pixels after it are never written. Each one's destination offset is at least its source offset, which lies past the bytes read, so those bytes stay zero. I'll merge the two layouts into one loop keyed on `pixel_bytes` and `source_row`, rather than duplicating the truncation logic in both branches. A zero byte count or a bit depth other than 16 or 32 returns early.

The BMP decoder's 16-bit path has to pass the count returned by `stream.Read`. Its 32-bit path currently allocates a buffer the full claimed size just to feed this function. I'm replacing that with piecewise reading and direct conversion, so it no longer calls here. Any other caller of `ConvertBitfields`, and its declaration, still needs a look for the new parameter.

Tests should check that a truncated 16-bit file claiming huge dimensions decodes quickly, with the supplied pixels converted correctly and the rest zero. They should also cover cuts in the middle of a row, in row padding and in the middle of a pixel. A complete file must give the same output as now.